With word confidence turned on, a long stretch of unbroken speech becomes costly. The lattice that confidence is read from grows faster than its utterance, and the final waits for all of it. Long segments get slow finals and heavy decoding. Confidence should stay bounded in cost however long the speech runs, and results should still come out as whole segments.

Right now EngineSettings bounds a segment only through maxSegmentSeconds and segmentCutWindowMilliseconds. The segmenting recognizer holds audio and cuts at the quietest point in that window. A zero for the length means segments end only at pauses. Confidence comes from a lattice that grows faster than its utterance, so a 30 s final scores one large lattice at the end, and the wait at stop grows with it. I could just lower maxSegmentSeconds, but that would give users shorter finals only because confidence is on. I would rather split confidence decoding into engine parts inside a segment and have the final join them. That keeps segment boundaries the same for the user.

I'm adding confidencePartSeconds and confidencePartWindowMilliseconds, with zero meaning one part per segment. I'm keeping the window short because held audio waits: volatile results pause, and a stop has to decode it. The defaults, the recognizer's part handling and the long-finals bench need to follow. The bench should report word errors with parts and without. Tests should check that unbroken speech loses no words, that the joined text and word times stay consistent across part boundaries, and that the final count is unchanged.